The two search drivers, the depth-first search and the best-first search, each keep their own private copy of the thread CPU-time reader. Both copies are the same code. The three family Rate functions (Fans, Obstacle Race, FreeCell) likewise each spell out the same "which card does each suit's foundation wait for" computation. I want each of these pieces of logic to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today BestFirst.cpp and Search.cpp each define `CpuNow()` in an anonymous namespace. Each calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into seconds. Both use it for the starting time, the seconds limit check and the reported `out.seconds`. Only the Search copy explains why thread CPU time is used rather than wall time: so that load on the machine does not change a deal's answer. I am moving the reader into a shared `solver/core/CpuClock.h` as `ThreadCpuSeconds()`. Both drivers will include that header and drop `<ctime>`. The explaining comment should probably move along with the function. The clock and the arithmetic stay the same, so every limit behaves as before.

In the same pass, the per-suit `next` table and the `needed` lambda that the three families copy become `Foundations::WaitedFor(p)`. It returns a lambda that captures a `std::array<int, 5>` by value, so the lambda does not hold a reference to a local. The array starts at 1 for every suit, meaning Ace, and each non-empty foundation sets its suit's entry to its top card's rank plus one, exactly as the copies do now. This assumes one foundation per suit, built up from the Ace, which the comment should state. A test should confirm that the `Rate` values and search outcomes for fixed deals do not change.